Two test cases in the controller tests each declare their own copy of the platform-specific "access denied" error code: 5 on Windows and EACCES elsewhere. These are the tests for a save refused for rights, and for a standard user who may not create the file. The duplication invites drift, and more tests about rights failures are likely. The code should be defined once for the whole test file, with the same meaning.

Today the test "a save refused for rights offers this user's own copy, and writes it only on Yes" and the test "where a standard user may not create the file…" each open with an identical #ifdef _WIN32 block. It defines a local constexpr accessDenied as 5 (ERROR_ACCESS_DENIED) on Windows, or EACCES otherwise. Both then pass it to files.start as the error of a Fault::Fail. Nothing is wrong at runtime. The problem is only that the platform choice lives in two places, and a third rights test would copy it again.

I'll lift the constant into the file's anonymous namespace, next to advice. I'll put a short comment there saying it is the code a standard user under Program Files gets, and drop both local copies. A file-local constant fits better than a shared test header, because nothing else here shows a need for it, and the anonymous namespace keeps it from clashing with other translation units. The values stay exactly as before, so both tests must still inject the same fault and pass unchanged. No new test is needed. The EACCES include should already be available at namespace scope, since the local copies used it in the same file.